The window-size test only pins down the choice of the compact layout for whole screens. In practice the desktop's panels take part of the screen height, so a 1280×800 screen with tall panels can leave too little room for the big window. The test should also cover screens whose available area is smaller than the full screen, so the layout choice stays tied to the usable height.

Today NarrowAndLowScreensGetTheCompactLayout sets only the screen size through TProgramSettingsScope::SetScreenSize. The screen override then makes ScreenAvailableSize return the whole screen. So the test cannot tell whether the form decides by ScreenSize or by the available part. The comment already explains the low-screen rule: the 629-pixel window plus 40 pixels for the frame would put the title bar above the screen. That room really depends on what the panels leave.

I'll give each case an optional Available size that defaults to empty. Empty keeps the old whole-screen meaning, so the existing rows stay valid. SetScreenSize gains a second argument that passes it to SetScreenSizeOverride. ScreenAvailableSize falls back to the full override when the available override is empty. The scope also has to save and restore ScreenAvailableSizeOverride, so a case cannot leak into the next one.

The new rows should pin the boundary. A 1280×800 screen with 668 available is compact, and the same screen with 669 available is not, matching the 668/669 pair for full screens. A 1280×1024 screen with 600 available is compact, which shows a tall screen alone does not win. The trace should include the available height to make failures readable. I still need to confirm that the form's decision reads ScreenAvailableSize.